The networking sources and their tests do not follow one consistent layout. Some classes open their brace on the same line and others on the next. Some signatures and calls run past the column limit, and lambdas passed as arguments are wrapped in several different ways. The URL session test, the network client, the delegate header and the settings onboarding test all show this. As a result, every edit brings unrelated whitespace noise into review. The code should be laid out in the project's single formatting style with no change in behaviour, so that later changes show only real edits.

In the URL session test file, `PinnedDelegate` and `FLTURLSessionTest` open their class braces on the same line as the declaration. The delegate's constructor puts its initializer list and empty body on one line. The `URLSessionDidReceiveChallenge` override has a single long parameter line. The `/upload` handler registered in `SetUp`, the download test's completion lambda, and the `dataTaskWithRequest` call in the cancel test are each wrapped in a different ad hoc way. The same habits appear in the delegate base class header, the network client, and the settings onboarding test. The header has empty virtual bodies written as `{}` at the end of a parameter line. The client has a retry lambda starting mid-line and a long `make_shared` assignment. The onboarding test has a string concatenation broken after the `+` operators and over-long literals.

The cause is simple: these files follow rules that drift from file to file. Nothing is functionally wrong. The cost is reviewability, because any touch near these lines invites someone to reflow them.

I want the layout the project's formatter produces, applied to every affected file at once, not hand-fixed only where lines are too long. I could nudge just the overflowing lines, but then the class braces and the empty `{}` bodies would still disagree with the rest of the tree, and the next formatter run would churn them again. Running the formatter over all of them settles everything in one step. The rules that show up in its output are these: class and function braces go on their own lines, empty bodies are split, arguments are bin-packed with lambdas aligned to the opening parenthesis or pushed onto a fresh line, and binary operators go at the start of a continuation line. Whether a formatter configuration already exists, or whether one has to be committed alongside this work so the result is reproducible, still needs a look.

The edge case I care about is that no token changes. Raw string literals such as the settings body must move as whole units and never be split. Lambda captures, `override` specifiers and default argument values must stay intact. The explicit constructor's `std::move(anchor)` into `m_pinner` must remain exactly as it is. I will compare the token streams, or at least build with warnings on, to confirm that only whitespace moved. I will also leave untouched any file the formatter would rewrite for unrelated reasons, so that this change stays scoped to these sources.

No new test is needed, because nothing observable changes. The existing suite carries the check. The pinned-delegate challenge counting, the download-file lifetime test, the single cancelled completion, and the onboarding request-field assertions should all pass unchanged. A format check in the build, if one is wanted, would be what stops this drift from coming back, but that is a separate decision.